The grid context menu in the calculator does not work for screen reader users. When the menu is opened with the Menu key or Shift+F10, no item is active, so a screen reader has nothing to read and the arrow keys have no place to start from. After Copy, Copy Matrix, Paste or Undo Paste, the focus goes back to the grid and nothing is spoken, so the user cannot tell whether the action worked. A keyboard-opened menu should start on its first item. Each of these actions should speak one short message that names the grid and, where it makes sense, its new size.

Right now GridMenu::popup builds the menu and calls menu->popup(at), and nothing else happens. A menu opened with the mouse is fine, because the pointer picks the item. A menu opened from the keyboard has no active action. A screen reader speaks a menu by its active item, so it stays silent. The handlers copyCell, copyMatrix, paste and undoPaste change the clipboard or the grid without any feedback. Focus never leaves the grid during these actions, so a screen reader has no focus change to report.

For the menu, I set the first action active right after popup, but only when the right mouse button is not held. I check this with QGuiApplication::mouseButtons(). That way a right click behaves as it does now, and both keyboard paths start on the first item. Setting the active action on every open would also be simpler, but it would put a highlight under the pointer that the user never moved to. The existing test opens the menu with both keyboard shortcuts, so I can assert there that activeAction() equals the first action for both menu variants: paste enabled and paste disabled.

For the announcements, I add a private helper, GridMenu::announce. It passes the message to Announcer::announce with the grid's window. That keeps the text for each action in one line next to the action itself. The messages use the grid's accessibleName(). Copy Cell speaks the row and column, counted from one. Copy Matrix speaks "copied" and the size. Paste speaks "pasted" and the size after the paste. Undo speaks "paste undone". The size text comes from SpokenSize, so that "2 rows, 1 column" agrees in number for singular and plural. In paste I announce only after m_undo has been stored, so the message goes out at the end of the success path. A refused block, like the over-twenty case that shows a message box, should probably leave that path early. I still need to check that it speaks nothing extra.

The result grid is copied through btnCopy and not through this menu. I want the test to expect "Result Matrix copied, 2 rows, 1 column" for it as well. I need to check that this button goes through the same copyMatrix path, or something that announces the same way. The SpinEdit header also gains a focusChanging() flag. It probably keeps editors from making extra noise while focus moves, which matters if setCount during paste or undo would otherwise speak as well.

The new test enters a 2×2 A and a 2×1 B, then calculates. It then runs five steps and clears an AccessibilityRecorder before each one. After each step it keeps only the ObjectShow events with the Notification role, and it expects exactly one message. The steps are: copying the result, Copy Matrix on B, Copy on A at column 1 row 0 (which speaks "row 1 column 2"), pasting "7\t8\t9\n" at A's cell (1,1) so that A grows to 2 rows and 4 columns, and then undo. Requiring exactly one message per step pins the wording and rules out duplicates.